Switching a repository to a change in multiplayer mode does not work yet when the backend offers remote updates. After switching, the call fails with an internal fault: "edit_change: the remote-update listener is not built yet". Multiplayer users cannot edit a shared change through the filesystem, and without that fault they would never see edits that other participants make. The switch should succeed. From then on, each remote update from the session should refresh the repository's inodes and report the changed files to the notifier. A newer switch, or the layer going away, should stop following the old session.

Today `VornLL::edit_change` does several things in order. It registers the repository, adds it to `mp_repos_` when `multiplayer` is set, asks `vorn_data_->edit_change` to switch, and resets the repository state. Then, for a multiplayer switch whose installed backend returns something from `remote_updates()`, it deliberately returns `internal_fault(...)`. Its comment calls this a seam: a switch that leaves remote edits unseen should not report success. What's missing is the task that follows the session's update counter.

I'll write that task as a static coroutine, `remote_update_listener`. It takes org, repo, a `weak_ptr<VornLL>` and the `WatchReceiver<std::uint64_t>` from the backend. On each change of the watch value it resets the repository's inodes and passes `take_changes()` to the notifier. Several raises during one pass collapse into one, which a watch gives naturally. An empty list is never handed to the notifier. If a reset fails, that is a WARN and the changes are not taken, so the next pass picks them up. The listener holds the layer weakly, so it never keeps the layer alive. It ends when the sender is dropped, when the weak pointer stops locking, or when it is aborted. Logging goes to `vorn_core::vorn_ll`.

Bookkeeping lives in a `RemoteListeners` structure behind `listeners_mu_`, created lazily. `follow_remote_updates(org, repo, start)` compares the listener's backend with the one installed now and stops it if they differ. With `start`, it spawns a listener on `runtime_` when the installed backend offers updates and none follows it yet. I call it with `start == false` straight after the data-layer switch, whatever the outcome, because even a failed switch may have dropped the session. I call it again with `start == true` only after the reset succeeds. An alternative would be to start the listener inside the data layer, but the reset and the notifier belong to this layer, so the listener belongs here too.

Lifetime needs care. `runtime_` is set once by `create` from the options' runtime, and the `runtime` option comment has to mention listeners. I declare `listeners_` as the class's last member so it is destroyed first, stopping listeners before anything they might touch goes away. `listeners_mu_` is never held together with another lock. I must not call into the backend or the data layer while holding it beyond what comparing the backends needs. Other edge cases: a non-multiplayer switch after a multiplayer one must stop the old listener, and repeating a switch onto the same session must not start a duplicate.

Beyond the header and `edit_change`, the comment on `edit_change` needs rewriting. The implementation of the listener and of the helper goes in `remote_updates.cpp`, and that file has to join the build.

Tests should use a fake session backend that raises a counter and queues file changes. They should check that each raise resets the repository and reports the files, and that a failed reset keeps the changes for a later pass, with `takes` showing they were not consumed. A second switch, or dropping the layer, should bring the receiver count back down. An end-to-end test with two layers in one fake-service session should show a write synced through one layer reaching the other's notifier, and being read there, including through a pin taken before the write.